Every start and end element event copies the element's URI, local name and raw name into reusable string buffers before lending them to subscribers as BSTRs, even though the scanner already holds those names. On element-heavy documents this is three copies per event for no reason. The scanner should hand its sink element names and URIs that can be lent to subscribers as they are, without copying. This must hold with namespaces on or off, for prefixed and unprefixed names, and for the empty local name. Event contents and end-tag mismatch errors must not change.

Right now scanStartTag puts each open element's names into names_ as one run: the raw name, then the URI right after it. OpenElement keeps nameBegin, rawLength, a localOffset into the raw name, and uriLength. The local name is a tail slice of the raw name, and with namespaces off it is the empty slice at the raw name's end. closeElement rebuilds the three views and truncates names_ back to nameBegin. The event firer then copies each view into a BStrBuffer, because a bare slice of names_ has no length prefix before it and no terminator after it.

My plan is to make names_ hold counted text. Each string is appended with its count in front and a terminator behind, so the view can be passed as a BSTR by pointer. The raw name works this way directly. The local name of a prefixed element does not, because it starts after the colon and the count sits before the prefix. So when namespaces are on and there is a colon, I append the local part as its own counted string. When there is no colon, the local name is the raw name, so localBegin and localLength can simply repeat the raw fields. The URI comes last, also counted. With namespaces off I still append an empty counted URI and point the empty local name at it, so every view stays a valid counted string. OpenElement needs separate begin and length fields for each of the three names, plus small raw, local and uri accessors so the call sites stop doing offset arithmetic. I could keep the old layout and teach the firer to build BSTRs another way, but that is just the copy under another name. Laying the strings out counted in names_ costs a few extra units per open element and removes the copy altogether.

Popping an element has to cut names_ back to the start of the raw name's count, not the first character: rawBegin minus the count width. The unbound-prefix handling stays as it is. The prefix view into names_ is still copied out before names_ grows, which matters more now because names_ grows by more appends than before. scanEndTag compares the current name against element.raw(names_), with the same meaning as before.

Elsewhere, the OpenElement struct and its layout comment change in the header. The event firer lends element names and URIs directly and asserts they are counted, so it needs one buffer fewer. The ContentSink comment should state that these strings are counted. The benchmark handler probably needs a look as well.

Tests should check that every name and URI reaching startElement and endElement is counted text. They should cover prefixed, unprefixed and unbound-prefix names with namespaces on, and the empty local name with namespaces off. End events should carry the same names as the matching start events. Deep and sibling nesting should leave names_ clean after each pop, and a mismatched end tag should still be reported.